The STL solid export keeps its grid in three global arrays, GridX, GridY and GridZ, and writing a solid overwrites GridZ with the base height. After any export the loaded heights are gone. Two exports in a row, or an export run next to a preview, cannot share one grid, and tests have to reload the global state before every write. I want the grid to belong to the caller and be passed into the solid walk and the writers. Writing a solid should only read the grid and leave it exactly as it was loaded.

Today LoadStlGrid fills the file-scope arrays GridX, GridY and GridZ from a height table. VisitStlSolid reads them through a small helper, Grid(column, row), for the top facets and the walls. Wall builds its base-plane points by hand from GridX and GridY, with z set to kBaseZ. For the base fan the code takes a shortcut. It writes kBaseZ into every GridZ cell and then reuses Grid() for the edge points. That side effect is why the header comments warn that GridZ is left at the base height afterwards. It is also why a second walk over the same heights would produce a flat top.

The fix is to hand the walk a grid it can only read. I'll put the three arrays into a struct, StlGrid, with members x, y and z, owned by the caller. LoadStlGrid will fill a pointer to one, and VisitStlSolid will take a const reference. The three arrays take 480 KB in all, so the header should say the caller should not keep one on the stack. Because the reference is const, the compiler rules out the old overwrite.

To get the base fan without mutating anything, I need a way to say "this grid point, but at the base plane." Wall already does that inline. So I'll bundle the grid and the visitor into a small local Walk struct with two accessors. Top(column, row) gives the surface point, and Base(column, row) gives the same x and y with z set to kBaseZ. Wall and the base fan both use Base, which removes the duplicated construction in Wall. It also makes the fan's vertices exactly what they were after the old overwrite. I considered just passing the grid to every helper separately. Bundling keeps Wall's signature short and keeps the top and base reads next to each other. TopFacet and Plain still take the visitor directly, because they don't need the grid.

Edge cases are few. Facet order, winding and the count arithmetic stay the same, including the Counted calls and the 4 * kLast base facets. Only where the vertices come from changes. The centre vertex was never taken from the grid, so it is unaffected. The base fan used to read GridX and GridY after the z overwrite, and those were never modified, so Base returns the same coordinates.

Callers have to follow the new signatures. WriteStlBinary, SaveStlBinary and the ASCII WriteStlSolid now take the grid and pass it through to VisitStlSolid. The app side has to own a grid, load it and hand it in. The header comments that promise GridZ at the base height go away. The binary save path also drops its sink decorator parameter as part of the same signature cleanup. Anything else that referenced the globals directly, probably tests and the app export code, still needs a look so nothing links against the removed symbols.

A test should load a grid with non-flat heights and write a solid. It should then check that grid.z still holds the loaded heights. It should also check that a second write from the same grid gives byte-identical output. Besides that, the facet count should still equal kStlFacetCount, and the base facets should all lie at z equal to -0.25, matching the earlier output for the same input.